When a finished output cannot be moved from the working folder into the output folder, the whole run stops. This happens when the output folder is read-only or when a folder already has the file's name. The other outputs and the remaining input files are lost, and the converted file stays behind in the working folder. Such a refusal should cost only that one output. The user should get a failure report that names the destination and gives the file system's reason, and the other outputs and files should keep converting.

Today move_created takes an outdir string from its caller and joins it with the name. It records the filename in produced_, which reports collisions, and then calls move_file_replacing with no guard. A filesystem_error from that call escapes through process_file, and the run loop in RunActionProc catches it around the whole file loop as kFileIoAbort. So one refused move ends every later input. I want the move wrapped locally. On a filesystem_error I erase the name from produced_, so a later output may still take that name without a false collision. I remove the source file with the non-throwing error_code form, report kind_failure_line for the kind, and return before the created-file log line and before append_outputList.

The failure report gains a structured failure carrying the destination path and e.code().message(). The collision path also gets one, with the destination and an empty reason. The output folder now comes from request_.outputFolder, because the outdir threading is going away in the callers. The concatenation only works if that field already ends in a separator, which still needs a look where the request is prepared. A test should make the destination a directory or make the folder read-only. It should then check that a failure naming the destination is reported, that the working copy is gone, and that the next output or input file still gets converted.